When a map's tile is cut by the page's frame, the renderer never keeps the tile in its drawn form. It keeps only the packed samples. Those do not last across the pages that come between two views of the same map, so when the map comes back, the tile is inflated and converted all over again. For tiles whose drawn copy is small next to their packed samples, the renderer should keep the whole drawn copy so it survives until the map is viewed again. Larger cut tiles should keep today's behaviour, converting only the part that shows.

In KeptChain, the rows as drawn (converted, then reduced, role kImageAsDrawn) are kept only when several things hold. The reduced form is not keepable. The conversion target is the kept cache's device space. The key's role is kImage. The drawn bytes fit within mostUnreducible and the cache says it Keeps them. On top of all that, the draw has to need the whole image, which the code expresses as wholeNeeded, with need covering 0..width and 0..height. A tile that the frame cuts never passes that last check. It gets the packed samples, and only the part that shows is converted on each first draw. The existing comment explains why: converting a whole cut tile used to cost more than converting what shows.

That trade-off changes when the drawn copy is much smaller than the packed samples, for example a 256 x 256 indexed tile drawn at a quarter of its size. Converting the whole tile then costs little more than converting the visible part. The small copy is also cheap enough to outlive the pages in between, which the packed samples do not. So I'll relax the condition rather than drop it. A draw qualifies if it needs the whole image, or if drawnBytes is at most packedBytes divided by a new share constant, kSmallAsDrawnShare = 4. The existing mostUnreducible and Keeps checks stay in place. I considered just removing wholeNeeded, but that would bring back the slower first draw for tiles drawn at or near their native size, which is exactly the case the old comment warns about. A ratio against the packed samples matches the intuition of "little extra conversion work". I'll rewrite the comment to describe the new rule and the reason for it.

Edge cases: at exactly a quarter the copy should still be kept, so the comparison must be <=. packedBytes / 4 rounds down, which is fine. Whole-image draws must behave exactly as before, which the OR guarantees. Since the ratio only widens an existing condition, the kImage role check and the device-space check still gate everything.

To let a test see which forms of an image are cached, ReducedImageCache needs a const Cache() accessor. I'll add that overload as a test seam.

The test draws a 256 x 256 Indexed DeviceRGB Flate tile whose quarters are distinct colours. It places the tile on a page three quarters of its drawn side, so the tile runs past the right and top edges. It renders twice at 72 dpi and checks four things: Decodes() is exactly 1, an entry with role kImageAsDrawn exists in the 64-point case, no such entry exists in the 256-point case, and the pixels match mutool at one point in the blue lower-left quarter and one in the green upper-right quarter. To read each entry's key, the test memcpys it into a ReducedImageKey.